The carver benchmark keeps its own private way of running each deleted-record carver over a fixture and of knowing which notification that carver posts. Any other harness that needs the same thing, such as a quality or recall check, has to copy that mapping, and the copies can quietly drift: a renamed notification or a changed entry point would break one copy and not the other. The mapping from each carve kind to its notification name and carver entry should live in one shared place. The benchmark should use it and still measure exactly what it measures today.

Right now the benchmark source has two file-local helpers keyed on `CarveKind`. One is `postedName`, which returns the notification each carver posts. The names are inconsistent: "ScanDelCallHistoryInfo", "ScanDelContactInfo", "ScanDelMessageInfo" and "ScanDelNoteInfo" start with a capital, while "scanDelBookMarkInfo" and "scanDelCalenderInfo" start lower-case. The other is `carve`, which builds the matching carver from `carve::CarveContext` and calls its thread entry. Those entry names differ in case too: `scanDelCallHistoryThread` against `ScanDelBookMarkThread`. The `carve` helper uses `folder()` from this file, and the file pulls in six carver headers directly. `carveInto` uses both helpers, and `runCarver` uses `carve` inside the timed loop.

These irregular names are exactly what a second harness would get wrong if it wrote its own copy. I want a single home for the mapping, and the quality harness is the other obvious user. So I'll move both functions into a `carvequality` namespace behind a `CarveQuality.h` header next to `NaturalFixtures.h`. The benchmark then includes that header instead of the six carver headers.

The open question is `folder()`. It belongs to this file, so the shared `carve` can't reach it. I'll give the shared function a third parameter and pass `folder()` in from here. That also lets another harness point the carvers at its own directory. Another option is to move `folder()` into the shared header as well. I won't, because each harness probably wants its own scratch location.

The call sites change in three places. `carveInto` uses `carvequality::postedName(kind)` when it registers the observer. `carveInto` and `runCarver` each call `carvequality::carve(kind, context, folder())`. Everything else stays as it is: the observer logic, the `OutputCheck` feeding, the bytes-processed and MB counters, and the scan setup. The benchmark's numbers shouldn't move.

There are a few things to keep in mind. The shared header has to declare `CarveKind`, or include whatever declares it, and I still need to check where `CarveKind` is defined. If it lives in this benchmark file today, it has to move into the shared header. Both switches must stay exhaustive, with the trailing fallback return in `postedName` kept. The notification strings must be copied byte for byte, because a case slip would leave `count` at zero with no other sign of failure. A test, or simply the existing output check, should confirm that every kind yields a nonzero record count through the shared `postedName`. That proves each name matches what its carver actually posts.